When a host restores a session while the plugin window is open (an A/B compare, an undo, a project reloaded into the instance), the restored render settings do not take hold. The render dialog, the drag-out WAV and the next preset step keep working from the settings the editor held before the restore. A state saved afterwards can then lose what the host restored. Restored render settings should be what the dialog shows and the drag-out WAV uses. Stepping to a preset that carries render settings of its own should keep them, and the host should save them back unchanged.

The render-dialog tests set up their settings with a local `storeSettings` helper. It writes into `access.exportSettings()`, a copy that belongs to the header. That reflects how the code works now: the header keeps its own render settings apart from the processor's state. A host's `setStateInformation` updates the processor, but the header's copy does not change. So the dialog, the instant WAV and the next preset load all read stale values. Once I make the processor's export settings the only place these live, the tests can no longer set them on the header.

I will replace every call to `storeSettings (access, …)` with a shared `storeRenderSettings (processor, …)` in the rig header. It reads `processor.readExportSettings()`, changes scope, length, seconds, maximum and tail, and writes the result back with `writeExportSettings`. The old helper picked scope 1 when the length was 0. The new one says the same thing by name: whole sample for the stretched length, region otherwise. I expect this to match those numbers, though that is an inference about the enum values. The instant-WAV tests' `useShortRenders` changes the same way.

I could have fixed this by having the header re-read its copy whenever the processor restores. That still leaves two copies that can drift apart, and every new reader would need to remember to sync them. Reading from the processor each time avoids both problems, and what the host saves is then exactly what the user sees.

The Long Render question now matters in two places. The manual render asks it, and a drag-out WAV as long as a render that would ask must ask it too. The message text ("The full render is approximately 0.5s (0.1 MB). Use MAX LENGTH to cap it, or continue explicitly.") and the warning icon move into `waitForLongRenderOfTheTone`. Both test files then check the same wording from one place instead of repeating it.

The new test, `AHostsRestoreWhileTheWindowIsOpenIsWhatTheNextPresetKeeps`, builds the case directly. It takes the processor's state and edits the `EXPORT_SETTINGS` child to target seconds, 0.5 s, 16-bit PCM and no tail. It restores that state with the header already built. It checks three things:
- `readExportSettings` holds the restored values.
- The opened dialog shows "0.50" in "Target seconds" and "16-bit PCM" in "WAV format".
- After `prepareInstantWav`, the WAV button's tooltip starts with "Processed WAV: 0.5s, 16-bit PCM,".

It then clicks ">" and asserts that a preset actually loaded, because a fresh state may now show no preset. After the load it runs the same checks again. That is the edge case that matters: a preset carrying render settings of its own must not overwrite what the host restored. Finally, `getStateInformation` must still return length, seconds and bit depth as restored, so a save cannot quietly undo the restore.

Outside this file, the processor needs the read and write accessors to be authoritative, and the header and dialog must read through them. The preset tests will change for the no-preset start, and the instant-WAV tests need the processor-based setup. The header test-access member that exposed the header's own settings probably goes away. I still need to look for any other caller that uses it.